When one control starts or stops the shared engine, the other controls in the same process do not find out right away. Their "started" notification lags until they next poll the engine's state, which may be a long time. All controls should be told promptly, on their own threads.

Every control in a process shares one engine. Today corvane_client_ctrl_start and corvane_client_ctrl_stop call SyncEngineState only on the control that made the call. Any other control learns of the change only through its state poll, and that poll's interval can be set high. A control's notifications have to fire on its own thread, on its own GMainContext, so the calling control cannot simply sync the others directly. I plan to keep a mutex-guarded registry of living controls. Each entry holds a weak reference and its context. Start and stop then attach an idle source to each other control's context. When that source runs, it resolves the weak ref and calls SyncEngineState.

Finalize has to remove its entry from the registry. The weak ref covers the case where an idle callback is already queued when its control dies. The test should turn the poll up to a large value and drive a second control. It should then expect "started" notifications on the first control after the other's start, and again after its stop.